Step names typed during a recorded run are stored exactly as entered. Surrounding whitespace, markup such as bold or italic tags, and very long text all end up in saved steps. Names should be tidied and capped in length. A name that is empty after tidying should fall back to the default "Step N" label.

Right now stepsFromRun takes names[s] as it is. It falls back to defaultName(step.nr) only when the raw string is empty. So "  <b>Drill</b> hole " is stored with its tags and padding. A name like " <i></i> " is not empty, so it stays as junk and never gets the default. Nothing limits the length. I plan to run each name through cleanText from store/text_clean, with a step-name limit of 100. The empty check then runs on the cleaned result rather than the raw input. That way a name that only held markup or spaces still gets the default. Cleaning at this point means every stored step is covered, not only ones that pass through a UI field.

The test should cover three cases. Tags are stripped and surrounding whitespace is trimmed, giving "Drill hole". A markup-only name becomes "Step 2". A 150-character name comes out at 100 characters. I assume cleanText strips tags and trims whitespace the way the test expects. I should confirm that in text_clean before relying on it.